The launch picture never appears when the app runs from a built bundle. The resource builder stores each "NAME.png" as "NAME_png", but the launch-image lookup only looks for the literal name, plus "@2x.png" and ".png" for names without an extension. In a bundle it finds nothing, so no picture shows before the first frame. The lookup should also find pictures under the bundle's naming, and keep the same preference order.

Today loadLaunchImage tries the path as given. If the last name has no extension, it then tries "@2x.png" and then ".png". A path with an extension gets only that single try. The bundle writer, though, names files like "Default_png" and "Default@2x_png", so none of these tries ever hits a real bundle file. The fix is to keep one ordered list of candidates: the bare path alone when there is an extension, otherwise path, "@2x.png" and ".png". For each candidate ending in ".png", I also try the same stem with "_png" right after the literal name. That keeps the existing priority: high resolution wins over plain, and the literal name wins over the bundle form. It also covers an explicit "Default.png" request, which the host's showLaunchImage gets in its own test. I prefer this to a separate bundle pass after all the literal tries, because a separate pass would rank "Default.png" above "Default@2x_png".

The header comment needs updating to describe the added lookup. The test should write "Default@2x_png" and "Default_png" to a temporary directory. It should check that "Default" resolves to the @2x file and that "Default.png" resolves to "Default_png". "Default-Portrait.png" should find nothing. After the @2x file is removed, "Default" should fall back to "Default_png". The test also checks that the reported path is the file actually read.